When a site is slow to return a search page, the whole program freezes. The search fetches each page by waiting on its curl in a way that lets no events through, so the progress box's Cancel, its close box, Escape and the main window's close box do nothing until the page finally arrives. Even a cancel made before the first page still lets that page be fetched. A cancel should take effect at once: the curl for the held page should end, the search should stop without fetching anything more, and the windows should stay responsive while a page is on its way.

Today the keyword searches run on the GUI thread and let the event loop run once per page, just before each fetch. The fetch itself goes through ProcLauncherBase::SyncExecuteWX and blocks until curl ends. A cancel can therefore arrive only between pages, and a cancel that arrives just before a page still lets that page be fetched. That is why ProgressBoxClosedOrEscapedCancels currently expects one feed request even though the box is closed before the first of its three pages. The keyword search test's CancelEmptiesTheTable expects one request for the same reason.

The cause is the blocking wait. I don't want to move the search onto a worker thread, because everything else in the search assumes the GUI thread. Instead the wait should happen inside the event loop, as the toolkit's own runner did. The runner will watch curl's pipes and a pidfd for its end as event-loop sources. The search gets a FetchSearchPage step: it refuses to fetch once the search is cancelled and reports a cancel that came in during the fetch. It keeps a WaitedChild handle to the page's child so that a cancel can probably end that curl directly. Both the Nico and YouTube loops return 0 when that step fails. With that in place, a cancel made before the first page now fetches nothing, so both existing expectations drop to zero requests.

Most of the work here is a test that proves the event loop really runs while a page is held. I'll add a small Ticker, a wxTimer that calls back every 20 ms. Its callback acts only once the fake site has logged exactly one feed request carrying a unique token and exactly one running process carries that token. ProcessesWith from the running-processes support header checks the process. After five such ticks it cancels and records the time. If the loop were still blocked, no tick would come while the page was held, cancelledAt would stay zero, and the ASSERT_NE reports that the page was never seen held. After SearchFor returns, the test checks that the search ended within one second of the cancel. It also checks that no process with the token remains, so the curl was really ended and not merely abandoned. Finally it checks that exactly one request was made. To count only this search's requests, FeedRequests becomes a wrapper over FeedRequestsFor, which also matches text in the query.

The token is built from getpid() and a static counter. Each of the four cancel routes then gets a distinct held page, and curl processes from any parallel test run cannot be mistaken for this one. The page is requested as "wait:" plus the token, which the fake site probably holds until the test calls Release on "yt-search/" plus the token. The test releases it after each round so that nothing stays pending.

The four cancels cover the progress box's Cancel button, its close box, Escape sent as a wxEVT_CHAR_HOOK key event to the box, and the main window's Close. The Cancel route first presses the YouTube and Nico search buttons. Those clicks must be ignored while a search runs, so the request count of one also pins that down. The main window's Close must return false because the close is vetoed during the search. The window then closes afterwards, which the loop detects through the wxWeakRef before it ends and waits for.

After each of the other routes, the video table must be empty and the progress box hidden. The closing route goes last because nothing can follow it. The test's closing step waits until the window is gone and clears frame.